The station window's tests leave two behaviours unchecked. The first is a unit that passes while still having a problem, for example a GSM modem that did not switch off. Its tile should still show ГОДЕН, with the warning on a line of its own. The second is closing the window while a check is paused. The running unit's tile should say the check is being ended ("Завершение…") rather than that it is still going on, and the window should then close. Both should be pinned down so that a regression shows up.

In everyTileAndTheCountsOnScreen the verdict labels and their font sizes are already checked, but nothing asserts what a passing unit that carries a warning looks like. When the bench has at least four units, unit 40004 is probably the one whose simulated GSM modem fails to switch off. I want its Вердикт part to read exactly ГОДЕН, and its tile text, taken through tilesOf under "Прибор 40004", to contain the line "⚠ Отключение модуля GSM: модуль GSM не отключился". I guard this with units >= 4 so that smaller benches are not affected. Checking the exact warning text is deliberate: it pins down the wording and the fact that it sits on its own line.

In unplugShownAtOnceDuringAPause, both checks are still in their pause at the end of the test, so it is a natural place to test shutdown. After closeWhenStopped, unit 40006's verdict has to become "Завершение…" immediately, not stay at ИДЁТ ПРОВЕРКА. The window then has to hide once the checks wind down. A pause can take a while, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. Separately, the --station error message now describes --slots, --fullscreen and --quiet as belonging to the window.